Converting a movie to .mp4, .m4v, .ogg, .ogv or .webm always produces a 30 fps file. It does not matter what rate the source had: a 25 fps clip comes out at 30 fps, with frames repeated to fill the gap. The .flv, .mov and .avi outputs already keep the source's own rate, so the same movie plays differently depending on which container you pick. The still path should keep the source rate in every container except MPEG-2, which still needs one of its standard rates. The stream path and the output checks should agree with that.

Today the container table has a small asymmetry. The .mp4, .m4v, .ogg, .ogv and .webm rows start their codec text with " -r 30". So on the still path, after the input's own "-r <rate> -i", the encoder is told to write 30 fps. ffmpeg meets that by duplicating frames. BuildStreamCommand already works around it: it strips a leading " -r 30" and otherwise falls back to CodecText. EncoderOutputRate reports 30 for any row whose codec starts that way, and the output check expects 30. The root cause is the hard-coded " -r 30" in those five rows.

I could leave the rows alone and strip the prefix on the still path too, the way the stream path does. That would mean two places quietly undoing a table entry. It is cleaner to drop " -r 30" from the rows themselves. Then BuildStreamCommand can use CodecText(row, mpegRate) for every row. EncoderOutputRate returns the chosen MPEG rate for MPEG extensions and 0 for everything else, meaning "the source's own rate". The .mpg/.mpeg rows keep their standard-rate handling untouched. The header comments for BuildStreamCommand and EncoderOutputRate need rewording, because they still mention "-r 30" and the 30 fps rows.

In this test file, one row of VariantsOfTheWorkedExample looks for " -r 30 -vcodec libx264 ..." in the upper-case .MP4 case. That text no longer appears, so the expected piece becomes the end of the audio options, "44100  -vcodec libx264 ...", with the double space where the rate used to be. The EXPECT_DOUBLE_EQ for EncoderOutputRate(".mp4", 25) changes from 30 to 0.

Tests should pin down three things. For a 25 fps job (avgTimePerFrame 400000) in .flv, .mov, .avi, .mp4, .m4v, .ogg, .ogv and .webm:
- the first " -r " in the command is the input's " -r 25.00 -i ";
- no second " -r " follows it;
- EncoderOutputRate returns 0.

An end-to-end conversion test belongs in the other suite. It encodes a 2-second, 25 fps clip into several containers and checks that each output has 50 frames and an avg_frame_rate beginning "25/". That catches any container where the encoder would still re-time the frames.